In the designer, the pop-up lists of tables and schemas print each name cut to 8 characters. Picking an entry loads whatever name sits on that line, so a table or schema whose name is longer than eight characters, such as "proveedor2" or "almacenes2", cannot be chosen: the truncated name is loaded or reported as a missing schema. The schema list also shows a description only for the schema that is currently open and leaves every other line blank. Choosing from either list should always give the full name, and every schema in the list should show its description.

Right now tableList and schemaList format each line with "%-8.8s : %-37.37s". After FmPopUpMenu returns an index, they rebuild the chosen name by cutting that display line at its first space. Any name over eight characters loses its tail: "proveedor1" and "proveedor2" both come back as "proveedo", and "almacenes2" becomes "almacene". The table or schema that gets loaded is the wrong one, or none at all. I could widen the column, but the 64-byte line and the menu layout are fixed. Getting a name back out of display text will always be fragile. The better fix is to keep a parallel vector of the full names, filled in the same order as the items, and take names[c] when an entry is chosen. For tables that means pushing t->d.name next to each line. For schemas the names already get split out of GetSchemas' tab-separated string, so I keep them.

For descriptions, schemaList only fills in d.descr when the name matches the schema that is open. For every other schema I plan to call OpenSchema(name, 0x30), read d.descr through _GetSchPtr, and then CloseSchema it. The open schema I read in place, so I don't reopen it. If opening fails, probably because another process holds it, the line says the schema could not be opened rather than staying silently blank. One loop collects the names, and after it the GetSchemas buffer is freed. A second loop builds the lines.

The test should set up a schema "newdb" with description "Ventas" and the tables proveedor1 and proveedor2, plus a second schema, "almacenes"/"Deposito". It should choose the second table and check that the form shows "proveedor2" with its field x. It should check that both schema lines carry their descriptions. It should also use a separate dbase directory holding "almacenes2", choose it from the list, and check that "Esquema: almacenes2" opens with no "Esquema inexistente." message.